The imaging allocator keeps freed image blocks mapped as spares so later images can reuse them. There is no way to give that memory back, so after a burst of large images the process stays bloated. Callers need a thread-safe way to drop every spare block without touching images that are still in use.

The allocator behind createImage holds its spare mappings in m_spare, guarded by m_mutex. Besides createImage, the module exposes spareBlockCount and spareBlockBytes, so callers can see how much memory is parked but cannot free it. I will add a const member, releaseSpares, that takes the lock, swaps m_spare into a local std::deque<Block>, drops the lock, and then calls munmap on each block's address and capacity. Swapping keeps the critical section short, so the munmap calls do not block threads that are allocating. It also means a concurrent allocation either took a block before the swap or finds the list empty and maps a new one. Images still in use keep their blocks because they are never in m_spare. Making the member const probably needs m_mutex and m_spare to be mutable; I still need to confirm that.

I will declare the free function releaseSpareBlocks in the header, with a comment saying it is thread-safe, and have it forward to allocator(). A test should fill the spare list by creating and dropping images, then check that spareBlockCount and spareBlockBytes read zero after the release. It should also check that an image created earlier is still valid, and that a new allocation afterward works and can add spares again.